Error boxes and messages always go through one global dialogs object. The command-line run swaps that global in and out for its own lifetime to turn boxes into error-stream lines. A generation run and its failure traps should report through dialogs they are given. Then the console path and tests can supply their own without touching shared state.

Today GenerationRun is built from just an EngineSession, optionally with a name seed. Its run() makes a shell::Trap with only a location and EndProcedure. When a statement fails, the trap calls reportFailure, which reaches the process-wide dialogs. ConsoleDialogs only works because its constructor installs itself with setDialogs and its destructor restores the previous one. That global swap is fragile: the override leaks into anything else running during its life. I'm making Trap take a Dialogs& and hold it, and passing it through reportFailure. Every Trap construction site has to change. That includes the preview window and main window, which call their own dialogs(). So GenerationRun needs a Dialogs& in both constructors, stored as m_dialogs and handed to its trap.

I considered a default argument that falls back to the global. I'm rejecting it, because it would keep the hidden dependency alive. The reference member means the dialogs must outlive the run. In runRequest, ConsoleDialogs is declared before the run, so that order holds. A test should give a run a recording Dialogs, force a build failure, and check three things. The box lands in that object with the GenerationRun location. Later steps are skipped. Nothing is previewed.